When a bulk run sends several names to the same WHOIS server, the least time between two queries to that server should be under the user's control. The settings file already has a WHOISPACE entry for this, but a single run also needs to override it with `--pace <milliseconds>`, including `--pace 0` to turn pacing off. Without this, users can't adjust one run to a stricter or looser server without editing the settings file. The behaviour also needs a test so that neither source of the pace quietly stops taking effect.

The bulk tests already run the command-line tool against fake servers and record when each server is asked. Two names ending in .beta both go to server b, so the gap between `net.b.asked[0]` and `net.b.asked[1]` measures the pace for that server directly. I want one test that writes `WHOISPACE=400` into zindor-whois.ini and then runs three cases. With no flag, the settings value should apply. With `--pace 0`, pacing should be off. With `--pace 600`, the flag should win over the file. I'll drive the cases from a small table of rows so each failure message names the pace that broke, and I'll assert exactly two asks before subtracting the timestamps.

Timing tests need both a lower and an upper bound. The lower bound shows the pace was kept. The upper bound catches a pace that is ignored or that falls back to some larger default. For the 400 and 600 ms rows, I'll allow up to 2s. The zero row is the edge case that matters most. It has to come in well under the configured 400 ms, so I'll cap it at 300 ms. That separates "flag honoured" from "file value still applied" without making the test flaky. Reading from stdin with "-" keeps every row on the same input path, and the only thing that differs between rows is whether `--pace` is prepended.

While I'm in this file and the limit-notice test file, I'll rewrap the string literals and expectations that run past the column limit the formatter probably enforces. That includes the Server.wis line, the rate-limited message, and the kTerms constant. These edits are layout only, and the expected texts stay byte-for-byte the same. I should still check that `--pace` is parsed and that it takes precedence over WHOISPACE where the settings are read. That code isn't part of this test file.